Building the GUI walk tests produces compiler warnings about an ambiguous "else" at several places where a Google Test assertion is the whole, unbraced body of an `if`. Examples are the optional xlrd and openpyxl checks of saved workbooks and the preview waits in the LibreOffice interop walk. The noise hides real warnings and fails the build when warnings are treated as errors. These test sources should compile cleanly. Every test should check exactly what it checks today, and skip exactly what it skips today, for example when a Python module is not installed.

In this test file, several conditional checks hang a gtest macro directly off an `if` with no braces. The xls walks use `if (Python("import xlrd") == 0)` followed by an `EXPECT_EQ` that opens the saved file. The xlsx walk loops over the two saved files and runs an `EXPECT_EQ ... << p` under an unbraced `if` inside an unbraced `for`. The interop walk chooses between two `ASSERT_TRUE(PumpUntil(...))` calls with a pair of one-line `if (isXls)` and `if (!isXls)` statements. At run time these all behave as intended.

The trouble is at compile time. `EXPECT_*` and `ASSERT_*` expand to an if/else construct of their own, so an outer unbraced `if` wrapped around one leaves an `else` that the compiler flags as possibly dangling. GCC and Clang warn about this. With warnings as errors it stops the build, and without it the warnings clutter the output.

The fix is to put braces around each of those `if` bodies. I considered the alternatives the code suggests. I could fold the module check into the assertion, or turn the `isXls` pair into an if/else or a ternary on the predicate. Either would reshape the logic of the tests, and a missing module must still skip the check silently rather than fail. Braces change nothing except how the `else` binds. In the openpyxl loop, bracing the `if` is enough, because the unbraced `for` then holds a single `if` statement with a braced body and no bare `else` is left. The `<< p` streaming stays attached to the `EXPECT_EQ` inside the braces. The `ASSERT_TRUE` calls keep their early-return meaning inside the braces.

The same pattern exists elsewhere. The XlsxPanes `LoadTable` test has `if (c.navSecond) EXPECT_EQ(...)` and needs the same treatment. The page factory's default case also indexes `kPageTitles[index]` unchecked. It should only use the title when `index` is at least 0 and below `VxPage::Count`, and fall back to an empty string otherwise. Other test files probably hide more of these, and a search for unbraced `if` lines ending in an assertion macro would find them. No new test is needed. The check is that the build is free of warnings with the dangling-else diagnostics on, and that every existing walk still passes or skips as before.